Today the overlay core only reports frames produced, so a caller cannot tell whether the frame clock is still ticking when no frame comes out. It also cannot tell which SDK callbacks are still attached. Both facts should be readable through the core's C exports, so that tests and tools can check the clock is alive and see what the SDK's threads may still call.

The tick loop header exposes the tick function, a settable rate clamped to 1..1000, and a stop that joins the thread. Nothing counts ticks. The only counter outside is the core's frames, and it moves only when a tick actually makes a frame. So a stalled clock and an idle scene look the same. I'll keep an atomic uint64_t ticksRun in TickLoop, bump it in run() right after tick() returns, and add a count() accessor beside rate(). That way the number means ticks run to the end. It needs <cstdint>. The core forwards it as tickCount(), and it is exported as OvlCore_TickCount, which returns 0 when no core is active.

Alongside this, SceneState gets a count of sources with a renderer and sources with a handler, taken under stateLock. It is exported too, and returns false for null pointers or when no core is active. A test should check that the tick count rises while the frame count stays flat. It should also check the count stays fixed after stop() returns, and that the callback counts fall once they are detached.